When the DWG reader package is present but fails to load (for example, its library throws during startup), reading a DWG should fail with a message naming the file, saying the DWG library cannot be loaded, and carrying the underlying error text. That way users can tell a broken install from a missing one.

The test AMissingReaderIsNamedWithTheWayToInstallIt already covers a reader package that is entirely absent. In that case the read returns eFilerError, and the message names 2018_Line.dwg and points at scripts/setup-deps. A package that exists but breaks while loading is a different failure. The reader code probably surfaces that as a generic error, or as no useful message at all, so the user never learns why the library would not come up. I want the reader to catch the load failure and report it under the file name as "cannot read this DWG: cannot load the DWG library", with the original error appended.

To test this, I build a fake package in a scratch directory. It has dist/libredwg-web.js, whose LibreDwg.create rejects with "no wasm", plus an empty Dwg_File_Type export so the module's shape looks valid. I point TREVAN_DWG_PACKAGE at that directory. The test then checks three things: the read still returns eFilerError, the message contains the combined phrase, and the message contains "no wasm". The reader side still needs a look to confirm that it reads TREVAN_DWG_PACKAGE and that the wording matches exactly.